When the translator meets a literal or parameter, it works out which column the value belongs to. It does this for assignments, for comparisons, and for whole values in a VALUES list. Bounds of a BETWEEN (including NOT BETWEEN) and items of an IN (or NOT IN) list are not tied to their column. Those values therefore lose the column-aware handling that the other cases already get, and they should get it too.

Right now `col` for a value token at `i` is found in only a few places. It can come from an assignment in a SET clause, from a compare operator followed by a column via `ColumnAfter`, or from the position of a whole value in a VALUES list. Nothing covers `x BETWEEN ? AND ?` or `x IN (?, ?)`, because no compare operator sits next to those values. I'll add fallbacks that only run while `col` is still empty, so the assignment and comparison matches keep priority. A small helper takes the column before a keyword position and skips back over an optional NOT. For the lower bound, the token before `i` is BETWEEN. For the upper bound, the token before is AND and BETWEEN sits three back, which assumes the lower bound is a single token.

For IN lists, the value must sit at depth above zero just after `(` or `,`. I walk back to the LParen whose depth is one less than the value's depth. If the keyword before that paren is IN, I use the column before it. A nested expression inside the list will not match, because its own paren is found first. Tests should cover BETWEEN, NOT BETWEEN, both bounds, IN, NOT IN with several items, and that an ordinary function call's arguments do not pick up a column.